The library writes its index, thumbnails and redacted copies beside their targets and renames them over, but a crash or power loss can still lose a change. The original PDF is not written that way at all, and a save cut short leaves stray temporary files behind. Every file operation goes through plain paths, so a symbolic link where "library", "scans" or a document folder should be sends reads, writes and deletes somewhere else. An "index.json" that is a FIFO, a folder or an enormous file can hang or swamp init. I want the library to survive crashes, clean up after interrupted saves, never act through links, keep its folders and files private to the user, and recover from a bad index by rebuilding it.

Today the service builds paths with indexFile(), indexTmp() and folderOf(id) and hands them to std::filesystem and QFile. writeBesideAndRename writes "<target>.tmp", sets owner read/write on it, fsyncs the file and renames it over the target, removing the temporary if the rename fails. The original PDF built by buildPdfFromImages goes straight to a target path, so it gets none of this. A crash between write and rename leaves "index.json.tmp" or a "*.tmp" in a document folder that nothing ever removes. Every step resolves the path again, following any link it meets, and loadIndex() reads whatever "index.json" turns out to be.

The root of the problem is that the code talks in path strings. A check on a path and a later open of that same path can land on different things, and a path can follow a link. Adding QFileInfo checks before each operation is the fix the code seems to invite, but that still resolves the name twice. So I want to open the root and "scans" once, without following links, and do everything relative to those descriptors. A private Folders struct holds them. openFolders() produces it and throws LibraryIoError when either entry is not a folder of the library. openDocumentFolder opens "scans/<id>" the same way. The descriptor type, UniqueFd, comes from a folder_fd helper, and the durable writing moves into a separate durable_file helper. Inside the service a small durably() wrapper turns its DurableFileError into LibraryIoError, so callers keep seeing the one error type.

The links need different handling depending on where they are. A link where "library" or "scans" should be is something init can move aside, because the service owns those names. A link in place of a document folder might point at data the user cares about, so I leave it alone. I log it, and the operation that needed the folder gets an error. openDocumentFolder takes a missingIsFine flag because some callers, removal in particular, treat an absent folder as done and should get an invalid descriptor instead of an exception.

The index gets its own guard. readIndexBytes checks that "index.json" is a regular file of at most kMaxIndexBytes, which is 64 MiB, comfortably above the roughly 45 MB an index of 120,000 entries would take. Anything else is renamed to "index.json.bad-<stamp>" and rebuildIndex runs, so a FIFO cannot block init and a giant file is never loaded. removeStaleIndexTmp clears "index.json.tmp" at init. The sweep of orphan folders also deletes "*.tmp" inside document folders.

Many signatures change to carry the folders. loadIndex, rebuildIndex and generateThumbnail take a Folders. saveIndex gets an overload that takes one, and the plain saveIndex() stays for callers that haven't opened them yet. buildPdfFromImages takes the document folder's descriptor instead of a path. Folders are created with mode 0700 and files written with 0600. The header comment has to describe all of this, including that the original is now replaced durably too. The implementation drops std::filesystem and QFileInfo in favour of fstatat with AT_SYMLINK_NOFOLLOW and the dirent calls.

Tests should pin down the following. Links at "library" and "scans" are moved aside at init. A link at "scans/<id>" is left in place and the operation on that id fails. A FIFO, a folder and an oversized file at "index.json" each end up moved aside with the index rebuilt. Stale temporary files in the root and in document folders are gone after init. The created folders and files carry modes 0700 and 0600.